The application palette is one process-wide global, reached through appPalette() and swapped with setAppPalette. Tests must install and restore it around each case. The CLI has to reset the pending loader by hand so that it does not outlive its call. Each editor document context and each tarquil-cli run should own its own palette, with no shared mutable global.

Today appPalette() returns gCurrent, or a function-static built-in palette when gCurrent is unset. appReadContext() fills the reader's context from whichever palette that is. The readers' hook, paletteNeeded, only checks those two palettes before resolving a pending load. That is why runCommand in the CLI has to overwrite the loader with an empty one after the run: the lambda captures the call by reference. It is also why tests need a scope object around setAppPalette. I want the palette owned by whoever uses it. DocumentContext gains a palette member, the CLI call supplies its own, and the free functions become a member, readContext(), on the palette itself.

Once there is no global, the hook cannot find the palette by looking at one known pointer. It gets only the colours' address. So I keep a list of palettes with a load pending, guarded by the recursive load mutex. loadOnFirstUse adds the palette to the list, resolving removes it, and a new destructor removes it so no dangling pointer is left. Tests should check that a lump read through a plain palette's readContext takes that palette's colours. The palette-loading tests should use local palettes, and the current-instance checks go away.